The progress line's verdict for a document should count its failed checks even when the caller does not ask for the individual failed checks. Right now the count comes from the list of failed checks, so such a document would wrongly show "ошибок нет". The same file also has its own write-all loop, which is now shared code.

Progress::Verdict builds its text from done.entry.failedChecks.size(). The entry outcome now probably carries a separate failedCount. The tests show that when failed checks are not requested, failedChecks is left empty but failedCount is still filled in. If Verdict keeps using the list size, a run without a details request would report "ошибок нет" for documents that actually failed. So Verdict should check failedCount == 0 and print std::to_string(failedCount). The unrecognised branch stays as it is, and the tests show the count is 0 in that case.

Progress::Write has a hand-written loop over ::write that retries on EINTR and gives up quietly on n <= 0. The same loop also lives in the report file, the renderer and main, and it is being moved into filesystem::WriteAll. I call that here and discard its result, since a status line is not worth failing the run over. That also lets me drop the <cerrno> include. A test should pin down that the verdict counts failures when failedChecks is empty but failedCount is nonzero.